When the simulated Music app finishes a library rescan and finds a different library, for example a music folder that is finally read after the demo library stood in for it, nothing notices. The new library only takes effect when the next script arrives, and that may be a whole refresh away. Whatever sits on top of Music, such as the radio's station list, needs to hear as soon as the library is replaced. It can then reread its stored settings and load again from the new library. It should not keep showing the demo's stations until some later script happens to run.

Today partsForScript calls ready(). It then checks under the mutex for a rescanned library, and if there is one it builds new parts, posts the old player to the main thread through Scheduler::shared() and swaps in the new parts. Only after that does it start a rescan if the command reads the library. So the swap happens only when a script runs. The rescan's completion callback just stores the library in rescanned, notes rescanAgain and possibly restarts.

I'll split the swap out into takeRescanned(now), and partsForScript will call it on ready() before checking readsLibrary. I'll also add a libraryReplaced std::function that takeRescanned calls after swapping, plus a public setter, setLibraryReplacedListener. In the rescan's completion callback I'll call takeRescanned(ready()) when a listener is set. The new parts are then taken as soon as the rescan ends, and the listener is told on the main thread. That hop seems to be the point of rescanContext. Without a listener, behaviour stays as it is, with the swap deferred to the next script. That keeps existing tests that count on lazy swapping stable.

I won't rebuild the parts eagerly every time. The header notes that the listener has to be set before the first script, because it's read without a lock. A test should check that a rescan bringing a new library fires the listener once and before the next script. It should also check that the station list then starts over from the user's stored settings, while the demo's pick is neither kept nor written as the user's.